Moving a tile up or down in a mosaic tile list currently breaks the link between per-tile results and the tiles that produced them. The batch result grid and the height batch navigation keep pointing at places in the list rather than at tiles, so after a move a result can show up under the wrong tile. The new order may also not survive reopening the project. Separately, deleting a deformed state only warns that its tiles will be lost, even when result files on disk are deleted along with it. Results should follow their tiles, the order should persist, and the warning should mention lost result files.

Today moveMosaicTile reorders the list and clears the assembled mosaic state for the side that moved. It then re-selects the current item and refreshes the tile controls. It does nothing to batchResultIndex or heightBatchIndex, which are position-based indexes into batchNames and heightBatchNames. After a move, a grid cell still resolves by its old place, so the wrong tile's result is shown. The move also does not save the project, so the new order is probably lost if the user closes without another change.

The per-tile results are named after the deformed tile that made them. The right key is therefore the name, not the slot. After the move I will recompute both indexes by name, using tileNameIndex from the stored-results helpers, against batchNames and heightBatchNames. I will do this before the click handler re-selects the tile, so the handler already sees correct places. Then, if the batch grid is active or height batch navigation is on, I will reapply the current selection so the view refreshes. Last, I will call saveParametersToProject so the order persists. An alternative is to physically reorder batchNames to match the list. That would drift from the files on disk, and name lookup is the rule the rest of the result code already follows.

For deletion, the same confirmation text is currently duplicated in onDeleteMosaicDefState and onDeleteHeightDefState. I will pull it into confirmDeformedStateDeletion and have both callers use it. The helper appends a line saying result files will be deleted only when stateHasResultFiles says so. That check gathers the state's mosaic base name and height base name from DeformedStates. It adds the per-tile result names of that state's tiles, but only those no other state keeps. To find them, I copy mosaicDefTilePaths, remove the state from the copy, and ask DeformedStates::namesLeaving which of batchNames leave. It then asks anyResultFileOf whether any of those bases has a file in appliedProjectFolder.

There are some edge cases. With no applied project folder, or a negative state, there can be no files and the check returns false. The height tab's state index may exceed mosaicDefTilePaths, so I guard the per-tile part with a bounds check and still look for the mosaic and height names. A tile shared with another state must not trigger the warning, because its results stay on disk.

Tests should pin several things down. Moving reference and deformed tiles should survive a reopen, both in the path lists and in the list texts. After a move, a per-tile result should stay with its tile, including after reopening. Deleting a state that has result files on disk should produce a question that mentions them. The header needs the two new declarations. The other-assembly height cache travelling in the project file is related persistence, handled alongside.